Several record decoders accept values that the player then misreads. A (0,16) main-pen record can carry a pen kind above the five kinds the pen-kind switch handles. The old stream's blend-mode bytes (new layer, set mode) and its line pen kind are not bounded either. A (4,12) layer shift reads and writes flags it does not have. The (10,14) selection operation keeps its enabled switch in the upper half of an int32, where it is awkward to read or set. Out-of-range values should be clamped the way blend modes already are, (4,12) should carry no flags, and the enabled flag should be easy to get at and must round-trip.

Today MainPenRecord decodes colour, a u8 pen kind and an f32 density, and it has no Check, so any byte reaches the player's pen-kind switch. Blend modes already get clamped to kMaxBlendMode rather than rejected. I want pen kinds handled the same way, with a constant of 4 for the kinds 0..4 and a Check that lowers anything above it. I prefer clamping to rejecting, because it keeps files that decode today decoding, and it matches the existing treatment of blend modes. The old stream needs the same fix. OldLineRecord reads the pen kind as an i16, so I have to clamp both ways: negatives go to 0 and anything above 4 goes to 4. For blend modes, the old format knows only four, 0..3. OldLayerRecord should clamp only for code 256, because for 257 the byte is a layer index and 9 has to pass through. OldLayerValueRecord should clamp only for 276, because 275 is opacity and 200 is legitimate there.

LayerShiftRecord writes layer, arg, x, y, flags and then four zero bytes for every code it covers. The comment says flags stay 0 for (4,12), but nothing enforces that. A record built with non-zero flags encodes them into a (4,12), and any bytes 12–15 in a (4,12) decode into `flags`. Since the Fields template serves both reading and writing, I can branch on the code inside it. For (4,12) I emit zeros(4) in the flags slot; for the other codes I emit i32(flags). Either way the trailing four zeros follow. That keeps the layout a single description instead of adding a second record type. It also relies on `code` being known before Fields runs during decode, which the existing code-range dispatch probably sets up; I should confirm that. I also need to check that reading through zeros leaves `flags` at its default of 0 instead of failing on non-zero bytes. The test I plan decodes a (4,12) whose bytes 12–15 hold 0x01020304 and expects Ok with flags 0, which assumes those bytes are skipped rather than validated.

For (10,14), LayerArgsRecord stores two int32s, `a` and `b`. The enabled switch is the uint16 at payload offset 10, which is the high half of `b` in little-endian layout. Splitting `b` into two u16 fields would change the struct for every other code in the range. A pair of accessors is cleaner: EnabledFlag returns the high 16 bits of `b`, and SetEnabledFlag replaces them while keeping bytes 8–9 untouched. The cast through uint32_t avoids sign trouble when the flag's top bit is set.

The tests need to pin down several cases. For pen-kind clamping, stored values 0, 3 and 4 stay as they are, while 5 and 255 become 4, and colour and density still read correctly alongside. For the old stream, the boundary cases are mode 3 against 4, set-mode 4 and 200, the delete-layer and opacity bytes left unclamped, and pen kinds -1, -32768, 5 and 32767.

For the enabled flag, I want a table that mixes values at offsets 8 and 10, including 0xFFFF and 0x8000. After setting a new flag, re-encoding must change only offset 10. For LayerShiftRecord, a record with flags 0x01020304 should encode zeros in bytes 12–15 for (4,12) and the flag bytes for (4,13), (5,9) and (5,10).

The layout-case table also gets two entries. One is a (4,12) case whose payload ends in eight zero bytes even though flags are 0. The other is a (10,14) case with the enabled flag set via the setter, which should give bytes u16(0).u16(1) at the tail.